The DirectX (.x) export leaves overlays out. When I export a selection or a whole scene with overlays turned on in the export options, the decals never reach the output. The mesh has only brush geometry. Textures and materials used only by overlays are missing from the tables. The selection path even has a placeholder saying overlays will be gathered later. I want exported .x files to carry overlay faces along with brush faces, with their materials and textures listed. Brush faces should come first so existing output keeps its order, and overlays should follow. Otherwise anyone moving a level to another tool loses all its decals.

Right now CZNXScene collects brushes and entities when it builds an export. It skips overlays in two places. In ExportSelection, ZNSELECT_OVERLAY entries fall through to a comment. In ExportFromScene, only m_Brushes, m_Entities and m_MaterialRefs are copied from the source. Everything after that walks brushes and nothing else: BuildMaterialTable, BuildTextureTable, and the triangle count and fill in BuildExportMesh. So the XEXPORT_OVERLAYS flag is never checked, even though the scene file already holds m_Overlays and CZNOverlay offers GetFaceCount/GetFace like a brush does.

Gathering them is straightforward. The selection loop gets an overlay branch, gated on XEXPORT_OVERLAYS and a non-null object, that pushes into m_Overlays. ExportFromScene copies source.m_Overlays under the same flag. This mirrors how brushes and entities are already handled.

The real question is how to get overlay faces into the three consumers. I could add a second overlay loop next to each brush loop, but that copies the material dedup, the texture add, and the whole triangulate-and-write body once more. Instead I'll write one helper, ExportFaces, that returns a flat vector of ZNFACE pointers: every brush face, then every overlay face. It skips any null that GetFace returns. The three consumers then loop over that one list. Building the list in a single place also keeps the counting pass and the filling pass in BuildExportMesh in step. That matters because the buffer is sized from the first pass, and in the fill the triangle index t moves with every triangle written. So I call ExportFaces once in BuildExportMesh and keep the result, rather than calling it again between the passes.

The order matters. Brushes go first, so a scene without overlays produces the same vertex order, attribute entries and material/texture table order as it does today. The test alongside this, for the IWF save, fixes the same rule there: brush textures come before overlay textures even when the selection lists the overlay first. That shows ordering depends on face kind, not selection order. The exporter should act the same way.

There are edge cases. Overlay faces may be degenerate or not yet built. The existing n < 3 check in both mesh passes already skips those, and the triangle count still uses uint64 with the 0xFFFFFFFF/3 guard. The old code called GetFace(f)->GetMaterial() with no null check. Filtering nulls inside the helper makes every consumer safer at no extra cost. The m_TriIndices bounds check per triangle stays as it is. FaceEntry is used per face, so overlay faces get their own entries through the same path. I also need to make sure m_Overlays exists on CZNXScene, or on the base it shares with CZNSceneFile, and is cleared wherever the other lists are freed. That is something to check in the header. The file also needs to include the overlay header.

For tests, the exporter should pin down these cases. Exporting a brush plus an overlay with overlays enabled gives a mesh with triangles from both, brush triangles first. A texture used only by the overlay shows up in m_TextureRefs after the brush texture. With XEXPORT_OVERLAYS off, the output matches the brush-only export exactly. A whole-scene export through ExportFromScene should pick up the scene's overlays the same way.